The publish-versus-curl benchmark reports only the publication's total wall time, its peak memory and the blob requests per file. When publishing is slower than the protocol side, nothing shows where the time goes. It could be the setup before the first upload (album list, album, reservation), the per-file uploads themselves, or the closing work (share link, encoding wait, reorder). It could also be that the publishing process burns more processor time. The benchmark should split each publication into those phases and compare the upload phase with the protocol side. It should also report how much processor time each side uses.

Today publishInChild runs PublishShare in a fresh process. That child prints only its wall seconds, peak resident KiB and an ok flag, so PublishRun holds nothing else. blobWrites takes the SandboxProcess and counts PUT /blob/ entries in its request log. That is all the report can say about the sandbox side. The total time hides whether the gap to the protocol side comes from the fixed head and tail of a publication or from the per-file upload loop. Only the loop is what the protocol side actually times.

The sandbox already logs every service request. Once each log record carries arrival and answer times on the host's monotonic clock (steady_clock, which the sandbox and the child share), I can put the child's own start and end on the same time line. Then I split the run using the log. The head runs from the start to the arrival of the first Put Blob. The upload phase runs from there to the answer of the last encoding request. The tail is everything after that up to the end. I'd rather split it this way than instrument PublishShare from the inside. The log sees the requests exactly as the server does, and the library stays untouched. So PublishRun gains started and ended, plus cpuSeconds for the child's user and system time. The child has to print these with enough precision that monotonic seconds survive the round trip.

phasesOf needs the request list, and blobWrites should read that same list. So I change blobWrites to take a json of requests instead of the sandbox. Both then work on one snapshot fetched once per round, not on two fetches that could differ. Any callers of the old signature probably need updating. I also want a cpuSeconds(int who) helper over getrusage, so RUSAGE_SELF covers the child process and RUSAGE_THREAD covers the protocol side, which runs on one thread. PublishVersusCurl gets Samples for head, uploads, tail, publishCpu and protocolCpu. report then emits head_s, uploads_s and tail_s as medians, along with uploads_protocol_ratio, publish_cpu_s and protocol_cpu_s.

There are edge cases. If the log holds no Put Blob, for example because the blobs went to a different endpoint, or if it holds no answered encoding request, every phase must be zero rather than a nonsense negative span. An encoding request still unanswered has a null answered and has to be skipped. The log is a bounded ring, so evictions during a large gallery could drop the first blob write. That probably needs a look, or at least a check of the evicted count. The last encoding answer should be the maximum answer time, not simply the last one in log order, because concurrent requests may finish out of order.

A test should pin down that phasesOf on a synthetic log gives head, uploads and tail that add up to ended minus started. It should return all zeros when there are no blob writes or no encoding requests. And it should take the latest answer among several encoding requests.